The project-file loader reports its problems in hard-coded Chinese. This covers NVR, EEPROM, bin and bootloader read and checksum errors, password read failures, an unknown MCU model in the project, and the "警告" box title. It ignores the application's language setting, so users running the tool in another language still get Chinese checksum warnings and read-error log lines when opening a project. These messages should go through Qt's translation system. They should share one translation context with the other file-handling messages, so translators can localise them together and the wording stays the same.

Right now every user-facing string in this loader is a QStringLiteral. That means the NVR and EEPROM short-read and checksum texts built in readTableAreas, the "警告" title that readArea passes to msgs.showBox, and the failText in readPassword. It also means the "bin读取错误"/"bl读取错误" lines in storedSizesFit and loadVersion0Rest, the bin and bl Area texts in loadVersion1Rest, and the "项目文件中的mcu型号异常" log line. None of them can pass through an installed QTranslator, and lupdate won't extract them, because it only sees tr/translate/QT_TRANSLATE_NOOP calls.

The loader is a set of free functions taking a FileMessages, not a QObject, so there is no tr() to call. The natural replacement is QCoreApplication::translate with an explicit context. The other file helpers are moving to the "files" context: the hex overflow text, the bin save warning, the config-file error and the password prompts. This file should use the same context. Then "警告" becomes a single entry shared across files rather than duplicates under different contexts. I need to include QCoreApplication for that.

Timing matters. In the burn and download code the constants are file-scope QStrings, so they get QT_TRANSLATE_NOOP and have to be translated later at use. Here every string is a function-local const QString or a temporary built per call, for example nvrShort, nvrSum, the Area initialisers and failText. Calling translate directly at those points is fine: by the time a project is loaded, the translator is probably installed. So I don't need the NOOP-then-translate pattern in this file.

A few edge cases need care. In readTableAreas the v0 branch picks between per-area texts such as "NVR1 校验错误" and the shared nvrSum. Both arms of each ternary must be translated, or a v0 file shows Chinese while a v1 file is localised. The same goes for the EEPROM pair "EE 校验错误" and "eeprom校验错误". The source strings must stay byte-for-byte what they were, so that the untranslated fallback looks exactly as before and existing log output doesn't change for Chinese users. None of these messages are assembled from pieces, so I don't need %1 placeholders here. That differs from imageOverflowText, which is being rewritten with arg() because word order differs between languages. The qDebug line in readPassword is developer output and stays as it is.

Beyond this file, the .ts files need regenerating so the new "files" entries appear. The build needs to run lupdate over these sources, and that is worth checking in the project setup. The source files must also keep being compiled as UTF-8, since translate() interprets the char* source as UTF-8. That is the same assumption QStringLiteral already made.

For testing, a check could install a QTranslator with a tiny catalogue for the "files" context mapping, say, "NVR校验错误". It would then load a project with a corrupted NVR checksum and assert that the appended log line is the translated text. The same setup can cover a v0 project to confirm the box title and the per-area message are both translated. Without a translator, the same loads should produce exactly the original Chinese strings, which guards against accidental edits to the source text.